Playouts answer an intrusion into a bridge, but they leave an intruded ziggurat to the random fill, so some playouts lose a connection that is in fact safe. I want an option, off by default, that makes playouts answer ziggurat intrusions too, so simulations judge edge connections more truly.

Today Playout::run asks bridgeSave for a reply to the last move and, failing that, draws uniformly from the empty list. A stone played into a ziggurat's carrier gets no reply, so the defender keeps the edge connection only when the random fill happens to take one of the holding cells. I'll add a templateSave step tried after bridgeSave and before the random draw. It is gated on a templates flag passed to the Playout constructor, fed from a new config field that defaults to false, so the default search is unchanged. The Worker has to pass the flag through. The ziggurat matcher is built from the board and rebuilt when the width changes. I skip the lookup once the board is past half full, because a carrier of eight empty cells is then rare and the lookup would mostly be wasted. Several answers are picked at random.

The test pins down the effect. On an 11-board, a player-1 stone sits at (2,3) and player 2 intrudes at (1,3). With templates, every one of 100 seeds ends with player 1 on (1,4) or (1,5). Without templates, at least one seed does not, which shows the new answer is what makes the difference.